Some plug-in editors, whose toolkit creates its own child window inside the host's editor window, never show up or react correctly, and clicks or hovers can go missing. The host should embed such child windows properly, and plug-in display events should not sit unprocessed until the next event arrives, so editors draw and respond reliably.

Right now the editor window only asks for structure notifications on its own window. readEvents looks only at client messages and only handles WM_DELETE_WINDOW. When a plug-in's toolkit creates a child under our window, we never learn of it, so we cannot do the XEmbed handshake that some toolkits expect before they map or take input. I'll select substructure events too, intern the _XEMBED and _XEMBED_INFO atoms alongside deleteAtom_, and have readEvents handle create and reparent notifies for children of window_ through a new embed(xcb_window_t) member. The header gets that declaration and the two atom members.

A second cause is subtler. A toolkit that waits for a reply on its display connection reads the events that came before the reply into its own queue, so its descriptor goes quiet while events still wait. Waiting for readability alone therefore stalls. So after attach I'll call readEvents, and after attach and after onSize I'll have the run loop call every event handler once. runOnce will do the same after a timer fires, with handlers already called in that pass skipped. Handlers must not block when idle. Tests should pin this down: a timer tick leads to one handler call, a readable descriptor plus a timer in the same pass still gives one call, and the host tests move the pointer in from outside the window before a click.